The shared device test helpers carry a small TEST UNIT READY retry helper that probably only the sense test needs, which hides why the test retries at all. The describe helper also needs a lint suppression for its snprintf. I want the retry shown and explained in the test that needs it, and describe built without any suppression.

Right now sense opens the device and calls device::settle. That helper sends TestUnitReady up to three times and stops early once a call succeeds with m_nScsiStatus 0. Only then does the test send its invalid 0xFF opcode and expect check condition status 2 with sense data. The retry is there because a freshly appeared device answers its first command with a power-on unit attention. That would otherwise consume the sense the test checks. Nothing at the call site says this. I'll inline the same bounded loop into sense with a short comment. Keeping the exit condition and the limit of three means the behaviour doesn't change. Then settle and its using-declaration go away. Any other caller of settle still needs a look before I delete it.

In the same helper file, describe formats with snprintf into a 96-byte buffer under a NOLINT. Building the string with std::to_string gives the same "status N, code N, message" text with no buffer and no suppression. The existing sense check already pins the expected status and sense key.